Logging in has no embedded fallback today. When the system account and the network's own application are unavailable, and the browser cannot be used because no URL scheme is registered, the strategy that should show the login page inside the application simply reports failure. The user then gets an immediate "not login", even though they could have signed in. The embedded web login should actually work. It should show the network's login page over the app's window and finish the login, or report a login that was not cancelled, from whatever that page answers. Callers, and tests, should be able to reach the dialog while it is up.

Right now `authorizeUsingLoginDialog` ignores its params and returns false, and its comment says no embedded login dialog exists. The session already has `fbDialogLogin` and `fbDialogNotLogin`. The first folds an expiry into the params as "expires_in", and the second builds an inline cancelled or not-cancelled error and calls `handleAuthorizationCallbacks` with `SNSessionLoginTypeWebView`. Nothing ever calls them, because no dialog is ever created. The facade test currently pins the failure: with no URL scheme registered, authorizing yields "not login" and never opens the browser.

My plan is to implement the method for real. I'll stamp the web-login start time onto the params with `SNSessionUtility::addWebLoginStartTimeToParams`, create an `SNLoginDialog` on `SNUtility::dialogBaseURL() + "oauth"`, record the pending login type as web view, show the dialog, and return true. The session becomes an `SNLoginDialogDelegate`, so the two existing answer methods become overrides. Ownership is the delicate part. If the dialog held the session strongly and the session held the dialog, they would keep each other alive. So the dialog gets the session through `sharedFromThis` but holds it weakly. The session stores the dialog in a new `loginDialog_` member under `mutex_` and clears it, under the same mutex, at the start of each answer. That way nothing keeps the dialog alive after it answers, and nothing leaks. I'll also add a `loginDialog()` accessor so tests can click in the dialog. `SNLoginDialogParams` moves under `SNDialogsParams`, probably so the dialog machinery can treat it like the share dialogs' params. That turns `dictionaryMethodArgs` and `appBridgeVersion` into non-const overrides.

There is one knock-on effect. Since the web-dialog strategy now always returns true, code that relied on "no strategy can log in" changes behaviour. The request-connection test for repair-then-close expected the repair to fail. I'll give it a strategy that declines every attempt, so the failure path stays exercised. Other callers that assumed a failed open when nothing else was available probably need a look too. Edge cases: the page may fail to load, and that must reach `fbDialogNotLogin` as not cancelled. `handleDidBecomeActive` may also run while the dialog is up, and I should check how it interacts.

The facade test should replace the old expectation with two rows. In the first, the served oauth page's allow link carries the token INLINE; clicking it yields "login" and that token. In the second, the connection drops; that yields "not login" and no token. In both rows the browser stays untouched and the session exposes a dialog while the login is in progress.